When the batch tool (orvalo-lote) is run with --rejilla and the grid files cannot be found in the ORVALO_REJILLAS folder, it should fail cleanly. It should exit with status 1, say which grid file is missing (es_ign_SPED2ETV2.tif), and leave any existing output file unchanged.

The test EstadosDeSalidaYFicheroAnteriorIntacto already checks exit codes and confirms that the previous output file keeps "contenido anterior" after a failed run. It does not cover --rejilla when the grids are missing. The grid lookup probably reads ORVALO_REJILLAS. If the grid is absent, it probably fails late, after the output file has been opened or truncated, or it gives a vague error. I want the tool to check for the grid before it touches the output. On failure it should return 1 and print "no se encuentra" followed by the file name, so the user knows exactly what to install.

For the test, I point ORVALO_REJILLAS at the test folder carpeta_ and run with entrada-3.txt and the "previo" output. I check that the status is 1, that stderr contains the message, and that "previo" is unchanged. I unset the variable right after the run so later steps such as --version are not affected. The check has to happen before the output is opened, in whatever code resolves the grid.